Comparing two builds of sortbench is unreliable today. A single saved-run comparison is easily fooled by a busy machine, and there is no way to discard warm-up samples. Two exported runs cannot be compared without making a new run. Users need comparisons they can trust, with a tolerance below which a change counts as neither faster nor slower. The command line should offer --against PROGRAM with --rounds, --warmup, --threshold PERCENT, and --compare with two files.

Today Options carries only a single compare path and the run count. MAX_RUNS is the only bound in the header. Nothing records whether --runs was given at all. For the new ways to compare, I am adding fields for a second compare file, the other program, the warmup count, the rounds of --against (default 10) and a threshold percent (default 2). I put the bounds next to MAX_RUNS: warmup up to MAX_WARMUP (100), rounds from MIN_ROUNDS (2) to MAX_ROUNDS (100). The bound-checked number options can then reuse them, and the usage text can name them. Rounds below 2 would give no real spread, so 2 is the floor.

The parser cannot tell an explicit value from a default, so I keep the flags runs_given and rounds_given. With them, CheckTogether can reject --rounds without --against. It can also reject --runs, a --warmup above 0 or --chart when --compare has two files, since that makes no run. Tests should cover the defaults, the bounds messages, the runs_given flag, and the conflicting combinations. They should also check that a second --compare argument counts only when it is a .json file following the separate value.